The results service accepts step logs but has no place for a step's summary. When a job reports a step summary, it has nowhere to go: the summary cannot be stored, replaced or read back with the rest of that plan's results. Jobs should be able to upload one summary per step, replacing any earlier one. Summaries should count toward the per-job and overall storage bounds and appear in the plan's results.

The per-plan store behind the results routes keeps the latest step list, the log metadata records and the append blobs, and it charges everything against StoredBytes through grow. Summaries are different from log blobs. A summary is one body put in a single request, and a later put replaces it. It never grows by appended blocks and is never sealed. So I don't want to force it into AppendBlob. Instead I give JobResults a map from step id to summary text, serialise it as "summaries" with kOmitEmpty so plans without summaries look as they do today, and add a PutSummary entry point next to CreateBlob and AppendBlock that returns the same BlobRefusal.

The edge case is replacement. grow has to be told how many bytes the old summary held, so that overwriting a summary does not double-count it. If the new size would break the bound, the call refuses with TooLarge and leaves the old summary in place. The header comment should also mention summaries. The signed-URL route, the summaries PUT route and the client upload also need wiring. Tests should cover these points. A replaced summary keeps StoredBytes equal to the new size. An oversized put is refused and keeps the old one. An empty map is omitted from the JSON.